The trap tests, like the rest of the actor code, refer to actor types only by bare numbers such as type 42, 45 or 49. Someone reading a test has to remember that 42 is the spike trap, 44 the draining hazard and 53 the pot. That slows review and invites mistakes when a test builds the wrong kind of actor. The types should have names that say what each actor is, used the same way everywhere. Every numeric value and every behaviour must stay exactly as it is, so existing levels and tests keep working.

Right now the actor-type namespace has one constant for most types, named after its number: kType40, kType42, kType44 and so on. Its header comment says openly that most types are known only by their number. The trap tests build actors with these names. The spike tests use kType42, the block dropped on the spikes uses kType19, and the barrier tests use kType45. The pooled-shot loop pairs kPooledShot with kType40. The crumbling ledge is kType49, the drain kType44, the pot kType53 and the hanging object kType52. Each test's name already says what it builds, but the call inside does not, so the reader has to hold the mapping in their head.

The fix is to rename the constants in the actor-type header to describe the actor, while keeping every integer value the same. Here that means kSpikeTrap for 42, kDrainingHazard for 44, kBarrier for 45, kCrumblingLedge for 49, kHangingObject for 52, kPot for 53 and kRock for 40, and the same approach for the rest of the table. Some types share one behaviour and differ only in their sprites: the doors 27, 50 and 54, the switches 28, 51 and 55, the use points 30, 31 and 62, and the blocks 19 and 61. For those, a single shared name would collide, so I keep the number as a suffix: kDoor27, kSwitch51, kBlock19. The large enemies known only by size become kLargeEnemy1, kLargeEnemy3 and so on. Type 60 has no behaviour of its own beyond staying in play, so it keeps kType60. I also give type 21 a constant, kCheckpoint. The header comment has to be rewritten to explain these rules.

I leave the per-type handler functions alone for now. UpdateType42, UpdateType53 and ConstructType12 keep their numeric names, and only the case labels in UpdateBehaviour and ConstructType switch to the new constants. Renaming the handlers too would make this change much bigger, and doing only the labels already makes the dispatch readable. The handlers can follow in a separate change.

Every use of the old names has to move together. That covers the behaviour dispatch, the construction switch, these trap tests and any other file that names a type. Because the old constants disappear, the compiler catches any reference I miss. That is why I rename outright and do not keep aliases: aliases would let stale names linger.

The main edge case is the values. A wrong number in the rename would quietly change which behaviour an actor runs, or which level objects map to which type, and nothing would fail to compile. I need to check each new constant against the old one line by line. For the case labels that share a handler, the groupings must stay intact: 19 with 61, the three doors, the three switches and the three use points. In the barrier test, SCOPED_TRACE prints the integer type, so its output stays the same.

No test needs new assertions, since this is a rename only. The trap tests themselves pin the mapping down. The spike test checks the rise, hold and retract timings on type 42. The barrier test checks that a shot breaks type 45 and that a rock survives the break. The pot and rock tests check their drop and break sequences. If any of these now built the wrong type, their expectations would fail. So a full build plus an unchanged, passing test suite is the evidence that the names moved and the values did not.